When the cursor sits on an untouched new row and I move to another row by index, the dataset lands on the wrong record. Dropping the empty row shifts every row below it up by one, so the cursor ends up one row past the one I chose. Moving by index should always land on the row I picked, whether the pending new row is dropped or stored.

Right now `Dataset::moveTo` validates the index against `m_visible`, calls `checkBrowseMode()`, and only clamps the index when it is past the end. `checkBrowseMode()` can drop an untouched new row, which removes that entry from `m_visible`. The index was worked out against the old layout, so any target below the dropped row is off by one. With rows 1, new, 2, 3, moving to position 2 should land on "2", but it reaches "3". I fix this by reading the row the caller means, `m_visible[index]`, before leaving the new row. Afterwards I find that row again in `m_visible` and use its new position. If it is gone, which probably happens when the target was the dropped row itself, I keep the old clamp. Adjusting the index by hand would miss cases where a posted row moves or stays.

The test needs to pin down three cases. First, a dropped blank row above the target: the count goes back to 3, the cursor is on "2", and the index is 1. Second, a filled new row that gets stored: the count is 4, and moving to position 3 lands on "3". Third, an insert at the top followed by a move to position 1, which must land on "1".